The sample's event sheet has no graphic for the story's ending. When the fort is won, the scene should show a banner of peace raised over it. Today an author can only reuse the ordinary banner, which reads as a war standard. The sample needs one more event graphic for this: a white banner with a golden wreath on a tall pole, gently waving across its two frames, with a little light sparkling around it. It should take the next free slot on the event sheet, after the crystal.

Today DrawEventSheet fills slots 1 through kEventGraphics − 1 from a fixed table of painter functions. Slot 0 is empty, and the table ends with EventBanner, EventCircle, EventFire and EventCrystal. kEventGraphics is 8, so every slot is taken. The count lives in the shared layout header and has to go to 9. The table then gets one more entry, and the sheet loop picks it up with no further change, since it already runs g up to kEventGraphics and draws two frames for each slot.

I'll write the painter the way the other events are written, on a T×T cell using the palette's shades. The pole is bark on a stone foot. The cloth is linen, drawn as a polygon whose free corners move with the frame so the two frames show it waving. Then I run ShadeMaterials over the cell so the linen gets the same lighting as everything else. The wreath ring, the blue tie and the gold finial go on after shading so their colours stay clean. For the sparks, I keep a small per-frame array of points and stamp each as a highlight pixel with glow pixels on all four sides. Indexing that array with sparks[frame] assumes frame is only ever 0 or 1, which matches the sheet loop. I'm choosing a new function over reusing EventBanner with a flag because the shape and colours differ throughout.

Some spark points sit near the cell's right edge, and the ±1 glow pixels there depend on Canvas::Set clipping out-of-range coordinates; I still need to check that. A test should pin the new count and confirm slot 8 is drawn with two distinct frames. It should also check that the sheet's size still matches whatever the game expects for nine graphics.